Proposing the next serial number for a document code is a convenience, yet it raises an error today when the stored value is not a whole number, such as 12.5. Such values, including non-numeric text, empty entries and numbers too large to count on from, should simply yield no proposal and no error. The same should hold for a settings file that is not text. Codes typed with blanks around them should still find their entry.

Today ProposeSerialNumber reads the serial-number table, parses the stored value as an integer and adds one. When the parse fails, it lets a VmError with the message "'12.5' is not a valid integer value" escape, and the existing test pins that down. A pre-fill that throws breaks whatever asked for it. For a user who typed a code, that is worse than an empty field. I want any value that is not a plain whole number in range to mean "nothing to propose". That covers a fraction, Chinese numerals like 十三, an empty value, and 2147483648 stored as is. The earlier table proposes 2147483648 for 大, so the range check has to sit where the stored value itself is parsed. The call returns "" and raises nothing. I also want the looked-up code trimmed, so " 京政发 " finds 京政发 and proposes 15.

The INI reader now refuses a file that is not text, such as UTF-16 with a byte-order mark or data with NUL bytes, by throwing VmError. The proposal path has to catch that and return "". The generating run and the settings window are the places that report such a file, so a silent empty proposal here does not hide it. The test should assert EXPECT_NO_THROW and an empty result for each bad value, a UTF-16 file proposing nothing, and the trimmed name resolving.